The structure view draws the model but can't be worked with directly. Clicking does not select a node, member or load. Dragging does not rotate, pan or zoom the view, and there is no box selection. On-screen handles to drag load magnitudes and positions, move nodes or slide the result interrogator are missing, as are numeric readouts and axis triads.

The view should become the main editing surface: mouse gestures, accurate picking of what lies under the cursor or inside a box, and a painted overlay with usable handles. The view should also answer scripting words so that its state can be queried and tested without a real mouse.

Today the view is a QGLWidget that overrides only paintEvent, initializeGL and resizeGL. Some interaction state already exists but nothing drives it. dragMode is a bare int set to 0. preciseClicks has a slot to enable it. handleOutline, handleArrowA and handleArrowB hold polygons. No mouse or wheel overrides are declared, so none of this state can change from user input. The declarations are the first step. The implementation file carries most of the work.

For gestures I'm replacing the meaning of the bare int with a DragMode enum. dragMode itself stays an int, and gestureState() exposes it. The states cover: idle, pressed, rotate, pan and zoom; pressed and moved on an overlay region; the two load magnitudes and two positions; the interrogator; a node; and the two corners of the selection box. Modifier keys and which button started the gesture are stored at press time. The gesture is then decided on that state, not on whatever the keyboard holds during the move. pressPosition and lastMousePosition give the drag delta and the manhattan threshold that startRegionDrag needs.

For the overlay I want one source of truth. The painting code records each clickable thing as a ClickRegion, and the mouse code hit-tests those same records. Each record holds an outline polygon, an anchor, a line and six vectors that carry the geometry a drag needs. The alternative is to recompute handle positions in the mouse handlers, which means duplicating the painter's layout maths, and the two would drift apart. ClickRegionEnum keeps explicit values. 19 to 21 are left unused and never recorded, so any code that switches on the numbers must not expect them.

For picking I'm choosing colour-encoded offscreen rendering over ray intersection. Members and loads have thick painted shapes, and matching pixels is what the user sees. The render goes to a framebuffer object where available and falls back to a pixel buffer, hence the FrameBufferType and the forward declarations of both classes. The ray helpers are still declared for the nearest point of interest, which is a geometric question. A single colour pass can't box-select overlapping objects, because the nearer one hides the farther one. So box selection runs repeated passes over the remaining candidates. It stops when the candidates run out or when a pass removes nothing, which guards against an endless loop on objects that never render inside the box. I'm putting that loop in a static collectFromPasses that takes a PickPass callback. The termination logic can then be tested without GL.

A few other things need checking. The implementation file has to provide all of this, including the Forth word handler tryForthWord. That handler takes a QStack of QVariant, so I need to confirm that QStack and std::function are available through existing includes. I'm adding QMultiMap, QPointer, QSet and QVector2D. Whatever wires the view to the scripting interpreter has to connect tryForthWord. The clear and select box slots need to reach the editing actions and the undo stack.

Tests should cover the pure statics. extractCentremostIndexFromImage should return the index nearest the centre of a small synthetic image. extractAllIndexesFromImage should respect its rectangle. collectFromPasses should end both when candidates are exhausted and when a pass removes none, and should return every object found. Through the scripting words, determineClickRegion by id and by point, selectionBoxArea and gestureState should be checkable after synthetic mouse events.